The names kWidth and kHeight read as the size of whatever frame is being rendered. Since frames can now be scaled down, that is misleading. These constants are only the full 1920x1080 reference frame that the shader constants are fractions of. The names should say so everywhere they are used, including this gather-pass test.

The gather-pass test works out the expected spread of a bright line from the crossed step lengths: 4 times width over height for the column case and 2 times height over width for the row case. It takes the ratio from kWidth and kHeight. With frames now chosen on a scale ladder (frameSizeAtStep divides 1920x1080 by a divisor), a bare kWidth looks like the current frame's width. It is really the fixed full frame whose fractions the kernels' steps and aspect factor are written in. I am renaming the pair to kFullFrameWidth and kFullFrameHeight in the header and noting there that the shaders call it FULL_FRAME beside R. FrameSize's defaults should stay equal to those constants.

A wrapper or alias would leave the ambiguous name alive, so every use switches at once. That covers the display mode, letterbox, frameSizeAtStep, the test helper that builds the bright-line image and the aberration test's dot image, renderRegion's target and viewport, and the post-pass cases. This test's arithmetic and cases keep their values, so the expected step lengths should come out the same.